The process-level agent tests each repeat the same four-step routine: start the agent with a fault setting, wait until it has written a few rows, stop it with SIGTERM while expecting a zero exit status, then read its standard error. Copying this into every fault test adds noise and invites drift, such as a test forgetting the exit-status check. I want that run-and-collect routine written once, so each test reads as "run with this fault until N rows, then inspect stderr." Test behaviour and coverage should stay the same.

Today FailedJoinAtStartIsRetriedByTheTableObject and RecoversFromAFailedMibCall each call start with a TUXSIM_FAULTS entry. They then ASSERT_TRUE on wait_for_rows(3), printing stderr on failure, EXPECT_EQ that stop_with(SIGTERM) returns 0, and slurp dir_ + "/stderr". Only the fault string differs between them. The unit-level table tests are getting the same kind of cleanup, with a small stderr_of wrapper around gtest's capture calls. I want the process tests to match that style.

I'll add a protected fixture helper, run_until_rows, next to the existing helpers. It takes the environment vector and a row count and returns the collected stderr. One detail is that ASSERT_* cannot be used in a function that returns a std::string, because the assertion macros need a void return. So the helper uses EXPECT_TRUE for the row wait, with the stderr text still attached as the failure message. The result is that a timeout no longer ends the test at that point. Execution carries on into the SIGTERM stop and returns whatever stderr there is, and the test's own ASSERT_NE on the expected messages will then fail with err printed. That still fails the test and keeps the diagnostics, so I'm fine with it. Keeping the stop and the exit-status check inside the helper means no caller can leave them out.

Nothing beyond this fixture should need to change. The interrupt test has its own flow and stays as it is. The two converted tests must keep asserting the same message texts and their order, and keep the row count of 3. The helper takes the count as a parameter so later fault tests can wait for a different number of rows.